The control model covers buttons, edits, combos, list boxes, trees, spin buttons and progress bars, but it has no list-view (report-style list) control. That leaves dialogs that show rows in a list control untestable. A list control should be creatable from a dialog template as "listview", with "singlesel" and "editlabels" options. It should support inserting rows and columns, row state (selected and focused), images and item data, and user clicks and label edits. It should also raise the same parent notifications Windows sends, so tests can check both the veto paths and the order of notifications.

The shared header declares the Win32 constants and structures the model understands. For trees it has the TVN_* notification codes, TVIF_* masks, TVITEM and NMTREEVIEW, and for spin buttons UDN_DELTAPOS and NMUPDOWN. Nothing in it describes a list-view. Before the implementation side can build a list-control wrapper, send notifications to the parent and decode them in test handlers, this header needs the list-view vocabulary with the numeric values real Windows uses. That way handler code written against the model reads the same as production code.

The notification codes I need are LVN_ITEMCHANGING and LVN_ITEMCHANGED for state changes and LVN_INSERTITEM and LVN_DELETEITEM for row lifetime. I also need LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT for in-place editing. NM_CLICK and NM_DBLCLK probably already exist as generic codes. For styles I need LVS_REPORT, which the "listview" kind adds by default alongside WS_TABSTOP, plus LVS_SINGLESEL and LVS_EDITLABELS, which the template flags "singlesel" and "editlabels" map to. The item masks are LVIF_TEXT, LVIF_IMAGE, LVIF_PARAM and LVIF_STATE. The state bits are LVIS_FOCUSED as 1 and LVIS_SELECTED as 2. The test's expected "3->1" and "1->0" strings depend on those exact values. I also want the LVNI_* search flags for GetNextItem and the LVSIL_* image-list slots.

For structures, LVITEM carries only the fields the model uses: mask, row, subitem, state, stateMask, text, image and lParam. The test builds it with a positional initializer, so this member order is what the test relies on. NMLISTVIEW starts with NMHDR so a handler can cast the NMHDR pointer to it. It carries iItem, new and old state, uChanged and lParam, which lets a delete handler recover row data. NMITEMACTIVATE carries the clicked row, with -1 meaning outside every row; I document that in a comment. NMLVDISPINFO wraps an LVITEM for the label-edit notifications. On LVN_ENDLABELEDIT a null pszText means the edit was cancelled. The pszText field is const char*, which matches how the model passes strings elsewhere.

I considered reusing the tree structures, but that would force list handlers into tree-shaped casts and break code that mirrors real MFC usage. A separate, minimal mirror of the Windows layouts is clearer. Other files must change as well: the kind and flag tables, a CListCtrl wrapper, per-window ListViewData, user actions for choosing rows and editing or cancelling labels, and the test dialog's handlers.

The tests should pin down several behaviours. The order of LVN_ITEMCHANGED events when selection moves: selection clears from the old row first, then focus leaves it, then the new row gains both bits, then NM_CLICK. A nonzero LVN_ITEMCHANGING answer vetoes the change. Label edits are accepted, refused when the end answer is FALSE, cancelled with a null text, or refused at the start. LVN_DELETEITEM reports each row's lParam.